The benchmark suite measures section drawing, reading series and the 3-D view. It does not measure the two new ways of seeing many sections at once: the lightbox window in the viewer and the `zxconvert mosaic` command, which writes one PNG of tiled sections. Both can be slow, because they draw dozens of sections in a single pass. We need benchmarks for each. One should cover redrawing and repainting a typical lightbox in each of the three orientations. The other should cover a full run of the command on the head phantom. Without them, a speed regression in either would go unnoticed.

The benchmark file has shared forms built once through SharedForms(). It finds components with Components->Find<T>() and has per-area benchmarks such as BM_ReadCtSeriesRleJpeg2000. It does not yet touch the lightbox component or the mosaic code. Those now exist: TLightbox is registered in the component set, and `zxconvert mosaic` takes --sag/--cor/--tra, --from, --to, --every, --columns and --labels. The command writes its PNG at a lowered zlib compression level (2 instead of the default 6) so the write is faster. That shows the author cares about its speed, so there should be a number to watch.

For the lightbox I drive the real widget rather than a core function. What the user waits for is the redraw plus the paint after any change of choice, volume or display window. I set the controls the way a user would: OrientationBox from state.range(0), FromEdit 48, ToEdit 232, EveryEdit 8 and ColumnsEdit 6. That gives 24 tiles. I also set a display window of 110/140 grey, so the windowing path is exercised and not skipped. Each iteration calls box.Refresh() and then box.Canvas->repaint(), so the paint really happens inside the timed loop and is not deferred to the event loop. DenseRange(1, 3) covers all three orientations. Sagittal, coronal and transversal probably differ in memory stride, so each deserves its own row. As a counter I report the tile count from MosaicPlanes(box.Layout()). If the layout rules ever change, the result then shows that the workload changed, and a timing shift is not misread. Afterwards I hide the window and Reset() the display window. The shared form feeds the other benchmarks, and a leftover window setting would skew them.

For the mosaic I run the zxconvert binary through QProcess at ZXCONVERT_PATH. I do not call a library function. The claim worth measuring is the whole command: process start, reading the volume, drawing and PNG encoding. The PNG level choice only shows up in that full run. The phantom volume is written once, to a static QTemporaryDir through MakeHeadPhantom(), so file creation stays outside the timing. The arguments are --tra --every 4 --columns 8, with no --from or --to. The comment calls that 64 tiles, but it depends on how the command fills in the defaults for the range. I use UseRealTime() because the work happens in a child process, and CPU time of the benchmark process would measure nothing.

Edge cases come next. If the process hangs or fails, the benchmark should not report a fake fast time. So a timeout of waitForFinished(60000) or a non-zero exitCode() calls SkipWithError. The build needs ZXCONVERT_PATH defined for this target. That probably means a compile definition in the benchmark's build file, and it still needs a look. The new includes are QComboBox, QSpinBox, QProcess, lightbox.h and mosaic.h.

Correctness of the mosaic itself belongs in the zxconvert tests. There, tiles must match `section` output pixel for pixel, the row layout must hold, labels must change a tile's corner and not its middle, and misuse must exit 2. The benchmarks only need to run cleanly and fail loudly.